In the toys chess scene, the mirrored pass renders the whole frame, yet only the board's top ever reads the mirrored picture. That wastes fill on pixels nobody samples. Limit the mirrored pass to the screen area the board top covers, the way the finale's wet-ground reflection already limits its pass.

Today `part_toys::scene_pass` begins the mirrored pass with its clear and then draws the ground and the pieces over the full render target. The only consumer of that picture is the board top at `board_top`, sampled at its own pixels. The finale's `part_text` has the same situation and uses a scissor to the ground's projected rectangle. That logic is moving out of `part_text`'s `scissor_to_ground` and `restore_scissor` into a shared scoped helper, `QuadScissor`. It takes four world-space corners, the render size and a pixel margin, and restores the frame's previous scissor when it goes out of scope. It also stays inside any scissor the frame already has, which matters for warm-up frames drawn into one pixel.

I reuse that helper and don't copy the glGet/glScissor code. I add a `board_half` constant, four squares of `square`, so the board's extent has a name. The corners go at ±board_half on `board_top`. The board has no ripples, so the margin is 2: one pixel for the linear filter and one for rounding. An optional keeps the scissor active only in the mirrored pass and lifts it when `scene_pass` returns. The scissor is created after `begin_pass`, so its clear is not limited by the scissor and still covers the full frame. That needs a look. A test should check that the board's reflection still looks the same, including at the edges, and that the scissor state afterwards matches what it was before.